A screen reader moving through the time card grid gets nothing useful from it today. A filled cell should be read as the time it shows, such as "09:00". An empty cell gives no speech at all, so the user cannot tell a blank slot from a failed read. Every cell should be spoken: its contents when it holds something, and "空き" when it is empty, so that blind staff can check their card.

The card window's table model, CardTableModel, answers only Qt::DisplayRole with grid_.Cell(column + 1, row + 1). An empty cell therefore gives an empty string to the accessibility layer, and the reader either says nothing or falls back to something meaningless. I want the name reported for each cell to be its text, and the word "空き" when the text is empty or only whitespace. The model is the natural place to do this, by answering Qt::AccessibleTextRole with the trimmed check. Writing a custom QAccessibleInterface would also work, but it is far heavier for what is only a per-cell name. The board side probably does something similar through a CellSpokenText helper, so the card can follow the same wording.

The test has to reach the grid through QAccessible::queryAccessibleInterface and its tableInterface(), not only through the model. That is the path a screen reader actually uses. I will put a time of 10900 on day 5, slot 1, and open the window. Then I check that cellAt(row - 1, 1) is named "09:00", and that the neighbouring cellAt(row - 1, 2) is named "空き". For each cell I also check GridData().Cell(...) directly. That confirms the accessible row and column map to the grid's 1-based coordinates, and that the empty cell really is empty. The test also needs the QAccessible include.